The send-to-central code in this file writes and compares request status and money amounts on its own terms. When the central confirms a request, the code writes a bare literal 2 into the request's STATUS column. The purchase-limit check and the amount formatting also convert reais to cents inline with qRound64(value * 100). Other parts of the system are moving to one shared meaning for request statuses and one rounding rule for money. This file should follow the same status meaning and rounding rule, so that an imported request and a limit comparison agree everywhere they appear.

Right now storeCentralCode updates solicit with the central code CCDTIV, the import date and time, and USERIMPO = 'tivraserve'. It also sets STATUS = 2 as a literal in the SQL. The date, time and recno are bound as parameters 2, 3 and 4. On the money side, limitAmount returns an empty string when qRound64(value * 100) is zero. consultaLimiteCompra rounds the limit the same way and treats -100 cents as "no limit" and 0 as "not configured". It then compares the summed cents of total, invoices and requests against the limit. Each of those conversions multiplies a double by 100 and rounds in place.

The problem is duplication. The meaning "2 = imported" is written here as a number, while the send batch and the follow-up query are starting to use shared status constants from domain/request_status.h. Those callers use RequestNotSent, RequestSent and requestStatusSql. If the encoding ever changes, this literal would silently drift. The cents arithmetic has the same weakness: every caller picks its own rounding. I want one helper from base/decimal_round.h, roundedUnits(value, 2), so that every money comparison in the program rounds the same way.

For the status I bind int(RequestImported) as a parameter instead of splicing the value into the SQL text. That matches how markRequestsSent now binds RequestSent. It also means the placeholders shift: the status becomes parameter 2, the date 3, the time 4 and the recno 5. Getting that renumbering wrong would write the date into STATUS, so I need to be careful there. For rounding, I replace each qRound64(x * 100) one for one. The -100 and 0 sentinels stay as they are, because roundedUnits at two places should give the same integer cents for these values. I should still check how it handles negatives and halfway cases, so that -1.00 still maps to -100.

A test should confirm that storeCentralCode leaves STATUS equal to RequestImported, with the right date, time and user in the right columns. It should also cover consultaLimiteCompra at the boundaries: a limit of -1 passes, a limit of 0 alerts, and a total plus open amounts exactly equal to the limit passes while one cent over fails. limitAmount should still return an empty string for values that round to zero cents, such as 0.004.